The link mode in Config.OneHandPlay is compared against bare integers 0 through 3 throughout the code: in the main window layout, menu rules, link handling, trick display and tests. Readers must remember what each number means. The checks should name the modes so the intent is plain and mistakes are harder to make.

Right now ArrangeMainWindow chooses the session-start caption by testing OneHandPlay against 1 or 2. For those values it shows the "Connect from the Network menu to start One Hand Play" text. For 3 it clears the label, and for anything else it shows the default prompt. The same numbers turn up in ConnectCmdClick, linkRules, SendTableManagerLine, ShowTrickWon and the tests. From how the code uses them, 0 means no link, 1 the one-hand manager, 2 the table manager and 3 the robot pipe. The code never says this.

I'll compare against named constants in state::link_mode (None, OneHandManager, TableManager, Pipe). These still compare directly with the int field and with engine::EngineOptions.OneHandPlay, so the config storage and the engine comparison keep working. I'm not turning the field into an enum class, because that would ripple into config reading and the engine options. The layout branches must behave exactly as before. Existing tests, rewritten to use the names, should pass unchanged, which confirms the values match the old numbers.